Folder names that reach the store from outside the launch parsing are not checked. A user name or default folder name such as "../../escape" or "../out" given to GenerateDftFolder, or sub-folder names given straight to SetSubFolders, can make folders outside the storage root. Such names should be replaced by the usual defaults ("Anoymous", "Inbox") or dropped, and each replacement should be logged. When a folder cannot be made, the warning should say why. When the settings file cannot be written, preparation should still end on the launch values and log that the paths were not saved.

Today the check for a single folder name is a private helper, isUsableName, that only wraps PlatformPaths::IsSafeComponent. Only the launch-parsing helpers use it: UserFolderName, FolderNameComponent and SubFolderNames. Each of them also treats the empty text as acceptable on its own, so the "empty or safe" rule is written out three times. The other ways in skip the check. SetSubFolders stores whatever list it is given, and GenerateDftFolder passes userName and folderName to Prepare unchanged. A caller that does not go through the parsing helpers can therefore hand over "..", "a/b" or "a\b" and get folders built wherever that path leads.

I want one public rule, IsUsableFolderName, meaning empty or a safe component, and I want every entry point to use it. I considered leaving the helper private and checking only inside Prepare. Prepare still receives the names apart from the root path, though, but a list given to SetSubFolders can be read back through SubFolders before Prepare ever runs. Checking at the boundaries is clearer. The parsing helpers collapse to a single call each.

SetSubFolders drops unusable names and logs each one, and it keeps the empty entry because it names the root itself. GenerateDftFolder replaces an unusable user name with kAnonymousUser and an unusable folder name with the empty text, which leads to kDefaultFolderName. Each replacement is logged with the original value, so "../out" appears in the log. Replacing rather than failing matches what UserFolderName and FolderNameComponent already do for launch values.

MakeDirectoryTree currently calls PlatformPaths::MakePath and then checks isDir, so a failure says nothing about its cause. I will add an optional reason out-parameter. The too-long path gets a text built from kMaxPathLength. Otherwise I clear errno, use MakePath's own result, and on failure give strerror of errno, or "not a folder" when errno stays zero. MakeFolders logs the failure text with the reason and adds the reason on a new line in the warning box. The header comment for MakeDirectoryTree needs to describe the reason parameter.

In PrepareNewMode, every mismatch pass currently clears both saved paths again. If the file cannot be written, clearing never takes, and later passes repeat a write that already failed. I will clear only on pass 0, and on later passes log that the saved paths could not be cleared and that the launch values are used. The final writes in both PrepareNewMode and PrepareOldMode go into SaveStorePaths. It attempts both writes and logs the ini path if either fails. That relies on SetRootFolderPath and SetDefaultFolderPath reporting success, which I still need to confirm in their declarations. Smaller cleanups: RemoveTrailingSlash uses chopped(1), the QDir include goes, and cerrno and cstring are added.

Tests should pin IsUsableFolderName directly. The empty text, a Korean name and "a..b" are accepted; ".", "..", "a/b", "a\b" and a name with an embedded NUL are refused. SetSubFolders with dotted and slashed entries should keep only "Sent", "" and "Drafts". GenerateDftFolder with "../../escape" and "../out" should land on r/Anoymous/Inbox and create Sent there. No "out" or escape folder may appear outside the temporary root, and the log should mention "../out". A second test should write a mismatching ini and then cap file size with RLIMIT_FSIZE while ignoring SIGXFSZ, so writes fail. It then checks that preparation still succeeds with the default folder derived from the launch root.